Drawing a watermark at a position near the ends of the int range, such as INT_MAX or INT_MIN, should leave the picture untouched. Today such offsets can overflow in the clipping arithmetic. Extreme placements should draw nothing and never touch out-of-bounds pixels.

DrawWatermark takes an x and y offset and clips the watermark against the destination image. The existing BlendClipAndTooSmall test covers ordinary negative offsets, such as -50, where only the watermark's last 10 columns show. The clipping probably adds the offset to the watermark's width or height. With x or y at INT_MAX, that sum is signed overflow. The result is then undefined and can pass the bounds check and write outside the image. The arithmetic needs a look. The fix is probably to compare offsets against the image size before any addition, or to do the sums in a wider type.

The test should pin down that each extreme placement leaves the pixels exactly equal to a copy taken beforehand. The cases are INT_MAX in x, INT_MAX in y, INT_MIN in x, and both near INT_MAX together, INT_MAX - 10 and INT_MAX - 1. The loop reuses the wide image with the opaque watermark and reports the offending x and y on failure. Sanitizers would flag any remaining overflow.